Writing a compiled script today streams the image word by word to a file, then seeks back to patch in its size. After that, the whole file is gzipped again through the streaming gzip writer at its highest level. This is slow, and it touches disk more than it needs to. What I want is for the compiled image to be built in memory and gzipped in a single pass. The output format must stay the same, and the write-to-path entry point must keep working for its callers.

Right now WriteImage calls fwrite for every code word, every item length and every item's bytes. It keeps a running size and then does an fseek to offset 8 to fill in the header size. A size over 0xFFFFFFFF is only noticed after everything has been written. GzipFile then sends the bytes through ZR_GzipOpen with "wb9". I'll turn the image step into a builder that fills a std::vector. It will work out the total up front (20 + 4*count, plus 2 + length for each surviving item), reject anything over 32 bits before allocating, and write the size straight into the header. With that, WriteU32 and the FILE-based path go away. WriteZrc stays as a thin wrapper that still defaults shownPath to path.

For gzip, an in-memory image means libdeflate can compress everything in one call. I'll frame the gzip member myself with the header the old writer produced (no mtime, no name, OS byte 0x0B) and a trailer of CRC32 plus size. The file write goes through ZR_FileOpenWrite with the "disk:" prefix so the path handling doesn't change. I'll use level 6, which I expect to match zlib's best here at much lower cost, but I should measure that. Tests should check that the header size field matches the image length, that the items come out in the same order, and that the output round-trips through gunzip. A zero-length image should also be tested.